The source puts the opening brace of each function definition on its own line. Every other block in the codebase keeps the brace on the line that opens it. Function definitions should follow that same attached-brace style, so the code reads consistently and formatter runs stop producing noise in unrelated changes.

In this file, the two lookup functions in MathSymbols, find and findCodePoint, each have their opening brace on the line after the signature. The comparator lambda in find and the static initializer inside findCodePoint already attach their braces. Other sources are being brought into line at the same time. The font-loading code and the box-layout code get the same treatment, and the box-layout code's spacing table and switch cases are re-aligned. So this is part of a project-wide formatting sweep, probably driven by a formatter setting for function braces, and I am not doing it by hand.

The change here is purely cosmetic. The signatures, the lower_bound lookup with its comparator, and the lazily built code-point map all stay exactly as they are. There is nothing to test beyond confirming the file still builds and the existing symbol lookups pass. The one thing to check is that the formatter configuration matches, so a later run does not undo this.